Fonts embedded in exported PDFs are subset to the glyphs in use, but they still carry their hinting data. That makes the files larger than they need to be, and the hinting brings no benefit, because the on-screen rendering draws the outlines unhinted anyway. Embedded subsets should leave the hinting out.

Today `PdfEmbeddedFont::subsetFont` builds a HarfBuzz subset input. It puts glyph 0 and every glyph id from `m_texts` into the glyph set and sets only `HB_SUBSET_FLAGS_RETAIN_GIDS`, so the codes written on the pages can stay as they are. With that single flag, HarfBuzz keeps the hinting of the subset: TrueType instructions and tables such as fpgm, prep and cvt, or CFF hints. For small text subsets that is probably a noticeable share of the output. The screen draws the outlines unhinted, so the printed or viewed PDF should match that rather than carry hints that only some viewers would use.

The smallest fix is to OR `HB_SUBSET_FLAGS_NO_HINTING` into the flags at the same call. I keep `RETAIN_GIDS` as it is, because the page codes depend on it. Dropping the hints does not change glyph ids or outlines, so the rest of the path stays unchanged: the `hb_subset_or_fail` check, the blob extraction and the `compactFontFormat` result. A test should subset a hinted TrueType font and check three things. The glyph ids are kept, the hinting tables are gone or empty, and the output is smaller than before.